Releases now put fine block lists straight into the side file: 1 KiB blocks for a small file stored as it is. Updaters that read their lists from the side file fetch every list at every update, so finer lists there multiply what they download. For a file stored as it is, the side file should keep the 4 KiB blocks those updaters have always read. The finer list should still be published in that file's own list file. Compressed files are unchanged: their lists have to match their access points, which are 2 KiB blocks.

Today the stored-file writer builds one blocks line per file with BlockList::blockSizeFor(). For a copied file that is 1 KiB when the file is small. That same line goes into the side file and also into the file's list file, because ReleaseMetadataWriter::write walks sideFile.blockLines to produce the list files. The test in blockListsForLargeFiles states this outright: it expects 1 KiB blocks for an unpacked file in the side file, and it checks that the list file's lines appear verbatim inside the side file. So the side file has quietly become much denser for every updater that still reads lists from it.

I want to split the two uses. The writer will keep the fine line for the list file and, for a copied file, add a second line built with a side-file block size. That size is 4 KiB up to 2 GiB and grows beyond that the way blockSizeFor() already does, so I'll factor that tail out into sideFileBlockSizeFor() and have blockSizeFor() call it. When the two sizes are equal there is no reason to read the file again. A compressed file keeps one line for both uses, because its access points were made for those 2 KiB blocks and a coarser list would no longer line up with them. Once the lines differ, the metadata writer can't take list contents from the side file any more. It needs its own map of list lines by side-file path, so write() gains that parameter and the publisher keeps the map alongside the side file.

The test has to pin down both sides. The side file's list for the unpacked case should be 4 KiB and match a list built from the content. The list file, read with lookUpFileLines and parsed, should carry 1 KiB blocks (2 KiB when packed) that also match the content. The whole list file must still equal the header plus its lines. Only in the packed case should those lines appear verbatim in the side file, and the gzip copy of the list file must equal the list file.